When a reflowable book is read as a scroll, the reading-time-left strip still shows minutes remaining on the book's last screen. Paginated reading shows no time left on the last page. The scrolled view should match, so readers see that they have reached the end.

In `reportReflowPage`, `lastShown` starts as the current CFI. It only moves to the last character of `pages->range(m_reflow.page)` when `!isScrollMode()`. A scrolled column therefore always reports where its screen starts. On the final screen, the text below that start still counts as unread, so the time-left estimate never reaches zero. I can't simply drop the scroll-mode check. For a scrolled column the range probably spans more than one screen, so using its end on every screen would count text not yet seen as read and shrink the estimate too early. Instead I add a `lastScreen` flag, true when `shown + 1 >= count`, and take the range's end in that case only. Earlier screens keep reporting their start, and I extend the comment to say so.

On edge cases, I clamp `count` to at least 1 before comparing, so a zero or unset count still treats screen 0 as the last one. The existing `end > first` guard and the step back over UTF-8 continuation bytes apply to this path unchanged. A journey test should switch to scroll mode, swipe left until the renderer refuses to advance, and expect the time-left label to read "0 " followed by the localized `MIN_LEFT` text.